The commissioning report PDF always comes out in the program's native language, even when the interface is set to English. That covers the title page, the section headings, the table headers, the access names, element kinds, severity labels and finding messages. The check dock, the budget bar and the command-line findings already show, or are about to show, the system's texts in the interface language. The report should do the same. Texts the user typed (project name, screen descriptions, unit names, alarm texts, addresses, users) must appear exactly as entered and must never be looked up for translation.

Today almost every string in the report builder passes through one helper, Q, which only converts a u16string_view to a QString. That helper makes no distinction between the program's fixed texts in the rt namespace and the user's own data. Headings, table headers built by Header, and the address table header built through Cells all go into the PDF untranslated, as do access names, ElementKindName results and row.m_strSeverity. The findings column also uses row.m_strMessage, which is one flat string. Translation is impossible at that point because the element description inside it has already been glued to user-supplied parts.

I want two helpers with clear meanings. Q stays for user text and figures, and a new S sends a system text through ShownText. The line between them has to be drawn everywhere a string is built. Several places concatenate a formatted system message with something else before conversion. One is FormatMessage(rt::kLink, …) + Pick(rt::kParities, …). Others are the screen saver line, the control line with rt::kFunctions, the screen heading with screen->GetDescription(), and the station/unit/address cell in ElementRow. Each of these must be split so that every piece is converted on its own and the results are joined as QStrings. A concatenated u16string would never match a catalogue entry.

I also want user parts kept out of the lookup. The screen description and unit->m_strName go through Q. The numeric fallbacks that previously went through FormatMessage(u"%d", …) become QString::number. The formatted system strings still go through S. This assumes the translation catalogue keys on the already-formatted message, which is worth checking, since ShownText receives substituted numbers. Findings now use ShownText on row.m_message, the CComposedMessage that the check list form carries. That overload translates system pieces and leaves pieces flagged m_bUsersText untouched, so element descriptions and user names survive inside translated findings.

The address table needs care. AddressTableCells returns ready-made cells, and one of them is the access name as raw text. I overwrite cells[kAddressAccessColumn] with S(AccessName(row.m_eAccess)) instead of changing what AddressTableCells returns. Other callers probably rely on that return value, and this keeps the change local. The header gets a Shown helper that maps S over the vector. The PDF title and running header, built from rt::kTitle plus the project name, also switch to S for the title only.

The edge cases are a text with no translation, which should fall back to the source string, and a user's text that happens to equal a catalogue key. The second is exactly why Q must stay on user data. If the interface language is the native one, the output should match today's byte for byte. An exception is the saver screen number and unit type, which now come from QString::number instead of FormatMessage, so their formatting is worth comparing.

A test should generate the report with the English interface and check three things. System headings and the access column must appear in English. A screen description and an alarm text must appear verbatim. A finding that names an element must show the translated frame with the untouched user piece. A second run in the native language should confirm that nothing changed for existing users.